Going through the whole sales history, or one search window of it, currently takes a single walk on one connection and snapshot. That walk cannot be split up. It would hold a read open for its whole length, and sales stored while it runs have no clear handling. I want to read a search's sales a bounded slice at a time, each slice with its own connection and snapshot. Every sale should come out exactly once. With nothing stored meanwhile, the order should match the order of a full walk.

Today walk_order_history goes through a search in one pass. load_history_page can resume from a HistoryKey, but chaining pages across snapshots breaks when sales are stored between them. A sale paid now moves into the store order at a place the walk may already have passed, or may not yet have reached. A sale paid at the very instant the walk has reached makes a tie. Either can be lost or handed over twice. The way out is that a stored sale keeps its place and its rowid. At the start I record the highest rowid. The first part pages in store order, and I add an optional bound to the page loader so it skips rows above that rowid, counting them against the row budget like any other passed row. The public load_history_page keeps its present behaviour by passing no bound. The second part reads the sales stored since then by rowid only, up to the highest rowid when that part begins, with a new rowid-range query. Those sales are not filtered by the window, so the caller decides on them, as it already does for sales without instants.

A slice size of 0 is raised to 1. A backup import or a reset mid-walk stays the caller's to detect. Tests should pin down two things. First, with nothing stored meanwhile, slices of any size equal one walk, for every sale, wide and narrow windows, and an empty window. Second, sales stored between slices (new ones, old sales paid now, ties, times far back) each appear once, after the earlier sales.